The three main-window test cases (search, investigation and result actions) each carry the same setup and teardown: a temporary directory, scripted dialogs, a settings folder of their own and a freshly shown window. Only some of them point the result spool's cache into the temporary directory. This copying invites drift, so it should live in one place, with an option to wait for keyboard focus. Separately, nothing checks that a log line with huge character name or info texts still yields a short result line, without any dialog. That guarantee should be pinned down.

Today the search test, the investigation test and the result actions test each declare the same four members: FDir, FDialogs, FConfig and FForm. Each has its own init that builds them and shows the window, and its own cleanup that resets them with the form first. The copies have already drifted. The search test never sets XDG_CACHE_HOME or LOCALAPPDATA, so its spool probably goes to the real user cache. The result actions test activates the window and waits for it to become active rather than merely exposed, because its tests type.

I'll move all of this into a QObject-derived base class in the test support header, next to Geometries. OpenWindow takes a flag that chooses between waiting for exposure and waiting for activation, and CloseWindow keeps the existing reset order. Each test class then derives from the base and calls these from init and cleanup. The search test gains the cache redirection as a side effect, which is what it should have had all along. A free helper that returns a struct was the alternative, but the tests reach FForm and FDir everywhere, so protected members keep every test body unchanged. The header then has to include Dialogs.h, MainForm.h, SettingsTestSupport.h, QTemporaryDir and memory, and the source file needs QTest.

For the new search test, I'll write one log line whose name is "Вася" followed by 100 KiB of 'я', with 100 KiB of 'i' as the info. The Cyrillic text also exercises the encoding path. I'll run the search and compare the result with the file name followed by the report line, where each text is cut to its first 50 characters. I'll also assert that no dialog was requested, and that the stored length of line 1 stays under 1024, well below the longest line the box keeps.

The failedSaveKeepsOldFile test currently appends a single 200000-byte line. That probably exceeds the box's line limit, so I'll append the same bytes as four lines of 50000 'x' each. The total still overflows the 64 KiB write limit that the test relies on.